The kit's logging category prints warnings and info lines to the console whenever a desktop lacks something the app can do without, such as an audio output for the click or a capture device. These conditions are expected and already handled, so the lines are noise that alarms users. They should appear only when debug output for the category is turned on.

In this file, two failure paths log at warning level on lcKit. One is in QtAudioBackend::startCapture, where a non-empty failure string is logged before the function fills *error and returns nullptr. The other is in playSystemSound, where a missing or unsupported click clip is logged before the function returns. Both failures are already reported or absorbed: the capture caller gets the error string, and the click is simply skipped. A warning therefore repeats what the caller learns anyway. I lower both to qCDebug and leave the control flow alone, so the error string and the early returns stay exactly as they are.

Silencing the category by default in one place would also hide real debug output, so I don't do that. Instead I adjust each call site to match the matching qCWarning and qCInfo calls across the kit. Those include the plugin loader, the secret service, the speech recogniser, the atomic file writer, reachability and the audio engine. AudioEngine::startAndReturnError logs its own line on the same capture failure, so the two now sit at the same level. Log-level changes like these are hard to test. If I test at all, I install a message handler, enable only warnings for lcKit, trigger a capture failure, and check that nothing is emitted while *error still holds the failure text.